In the browser version of the simulator, the page cannot fill in the value-entry box the way the desktop program does. When the user wants to edit a register or a memory cell, the box should show a proper title (for example "Rejestr" and the register's caption, or the memory's caption), a label ("Aktualna wartość", or "Wartość[address]" for memory) and the current value to start from. Likewise, when entering a value fails, the page should get the error text already formatted for a message box, so that wording matches the desktop program.

The page engine wrapper today exposes enterRegister and enterMemory, which take an address or id plus text and return an outcome converted by ToJs. That object carries ok, message, line and column. Nothing tells the page what to put in the value box before the user types. The title, the label and the current value all live in the engine's machine state, so the page would have to duplicate the captions and formatting in JavaScript. That would drift from the C++ side.

I'll add two const methods, RegisterValue(id) and MemoryValue(address). They reach through engine_.Session().Machine() to the register or memory and return a plain object with title, label and value, built by one small private helper. The register title is "Rejestr " plus reg.Caption(), and the label is "Aktualna wartość". The memory title is memory.Caption(), and the label is "Wartość[" plus the address plus "]". Values are formatted with std::to_string. For memory, the address has to go through memory.IndexOf before Word(), because the page passes addresses rather than indices. I still need to check what IndexOf does with an address outside the memory range, since the page may pass one. The register id is cast to TRegisterId. Both methods need embind registrations next to the existing ones.

For errors, I'll add a boxText field to every outcome, produced by Texts::BoxText from common/Texts.h. The wording then comes from the same shared text logic rather than being rebuilt in the page. The page-side code that opens the box and shows errors still needs updating to use these fields. A test should pin down the exact title and label strings for a register and a memory cell, check that the value matches what was last entered, and check that boxText is present on a failed outcome.